When a serial session loses its device and the same name later points at a terminal owned by a different user, the session reconnects and starts writing into it. It should reconnect only to a node owned by the user who owned it when the port was opened.

`PortSession::start` records `m_node`, the canonical path or the network address. When a device reappears, `sameDevice` compares the hardware identity if one is known. Otherwise it has little to go on: a pseudo-terminal behind a link that is remade gets accepted. If Kirt runs as root, a link that is recreated toward another user's pty is taken as the lost device, and whatever the user sends lands in that session. The check I want is simple and holds for both branches. I record the node owner when the port opens, 0 for networked sessions. Then `sameDevice` rejects any candidate whose owner differs, before the identity or pty comparisons. I add a `uint` member next to `m_node` in the header.

Putting the check first means a matching USB identity cannot override an owner mismatch. That is intended, since a real device does not change owner. For network sessions, it still needs a look whether `sameDevice` is ever reached with an address and what `QFileInfo::ownerId` yields there.

The test needs root to chown the slave node, so it skips otherwise. After the master closes and the link is remade to a terminal chowned to another uid, no `reconnected` signal should follow. Once the node is chowned back to the original owner, the reconnect should happen.